The genealogy's accessor for its root member is named GetRootLink. The name is awkward and leaks an implementation detail ("link"). Callers across the app and the tests should read the root through a shorter, plainer name, with no change in behaviour.

Today every place that needs the top of the family tree calls Genealogy().GetRootLink() or tree.GetRootLink(). Those callers include the file-command tests in this file, the edit, chart, GEDCOM, save and branch tests, and the mourning-chart command in CClanbookDlg. The accessor returns the root MemberNode pointer, or nullptr when the book is empty. The "Link" suffix says nothing useful to a reader. I want the accessor to be called Root(), which matches other short accessors such as Start() and Options().

This is a pure rename, so I am not adding a second name alongside the old one. Keeping both would let the old spelling linger. Every caller switches over together, and the declaration on the tree class still needs the same rename. In this file the two "new genealogy" tests keep asserting that the root is nullptr after ID_NEW. That check, together with the other null and non-null root checks in the suite, pins the behaviour down. No new test is needed. The suite just has to build and pass unchanged.